When trades are edited so that the list falls out of exit-date sequence, the list is sorted on OK, but a run in its natural order does not then follow exit-date order. It should, so that run positions line up with exit dates the way the chart pairs them. An order the user randomised or reordered should still keep its own order.

Today WriteBackTrades carries both the working order and the range through the sort permutation, so the same trades stay in use. For an order the user never touched, that is the wrong outcome. The order still points at the old trades in their old sequence, so position p no longer runs the p-th trade by exit date, and the chart's pairing of positions with exit dates breaks. I'll check whether the order is natural, meaning it runs first, first + 1 and onward. If it is, I rewrite the remapped entries as lo, lo+1 up to hi. The range keeps the same trades plus any that the sort brought between them, so the whole range runs by exit date. A changed order keeps its remapped entries, and orderChanged stays set, so resetting the order later gives exit-date order. I considered dropping the remap for every order, but that would throw away a randomised run.

The header comment needs to say this. Tests should cover the whole list and a two-trade range that the sort widens to three. They should check exactly one notice, that position p runs the trade of day p+1, that orderChanged stays 0 and that HasValidOrder holds. A GUI case should check that a randomised run is unchanged after the sort.